The rule that damps the inversion, smoothing a layer's top line along its vertices while giving every other parameter plain diagonal damping, cannot be checked on its own today; it can only be seen through a whole inversion step. A mistake in which vertices are coupled to their neighbours, or in how the four closing vertices are left out, would go unnoticed. I want these per-parameter damping weights reachable from the unit tests so their exact values for a small model can be pinned down.

The per-parameter damping rule sits in the file's anonymous namespace as dampingWeights. For parameter j it resolves the vertex v and body b through PARPNT. If there is no vertex or body, or the body is not a LAYER, it sets diagonalWeight to 1. Otherwise it couples to the left neighbour when v > IV1(b) and to the right neighbour when v < IV2(b) - 4. Each coupling subtracts 0.5 from leftCoupling or rightCoupling and adds 0.5 to diagonalWeight. The "- 4" is what leaves out the layer's four closing vertices. Because the function sits in an unnamed namespace, no test can call it, and the only way to reach it is through a full trial step.

The least intrusive fix is to move the function unchanged out of the anonymous namespace so it gets external linkage in the calc namespace. It then needs a declaration in the header that tests include, which I still need to add. I keep the body exactly as it is. Extracting a pure helper or changing its signature would change more than the goal needs. One thing to keep in mind is that the layer branch accumulates with += and -= rather than assigning. It therefore relies on the three weight vectors starting at zero, which prepare probably ensures, and a test must call it once per parameter on a freshly prepared state. I also need to check that the now-global name collides with nothing else in calc.

The test should build a layer whose top line has vertices 1–3 followed by four closing vertices, plus a block, with enough fixes to get a handful of parameters. It then checks all three vectors exactly. The end vertices of the top line should get one-sided coupling and 0.5 on the diagonal. An interior vertex should get both couplings and 1.0. Non-layer parameters should get 1.0 and no coupling.